When a video hook can't be loaded, the "Failed to add video hook function" error gives no reason why. The user can't tell a missing file from a relative name or a file that isn't a library. Also, a task that has ended keeps its option contexts and buffers. A finished task should hold only its records.

Today the engine's AddHook splits the vhook value and calls the virtual AddFrameHook(args). The call returns only a code, and on failure AddHook throws "Failed to add video hook function: " plus the value. The plug-in loader knows the reason and logs it, but that reason never reaches the exception text. I'll give AddFrameHook a reason out-parameter. AddHook then appends the reason in parentheses when it isn't empty, and leaves the message as it is when the reason is empty. The base TFFmpegOptions says it takes no plug-ins. TCustomFFmpeg passes the reason through to the loader. The test engine's override has to follow the new signature and fill in a reason when it refuses.

For releasing after a task ends, TGenericOptions::Reset already frees the contexts and reallocates them. I'll split out the freeing half into its own Release(), and expose it on the options class as ReleaseGenericOptions. Pending state such as verbosity stays, because ResetOptions rebuilds the contexts anyway. Tests should check that a refused hook's message carries the reason. They should also check that options still work after a release followed by a reset.